When a stream is recorded through an external encoder and split per song, the split point is only approximate. The file is closed and the next encoder started once the decoder has read up to the title's byte, so the end of one song can spill into the next file or be cut short. Single-song recordings can also start part-way into a song. Splits for encoded recordings should fall on the title's own sample whenever the audio library can place them, and should fall back to the current behaviour when it cannot.

Today OnTitleChanged registers a cut with the library only when the file is a plain copy, meaning it is open and no encoder is active. In that case it uses either RegisterOggCut or RegisterCut(CutDelayMs()). With an encoder running it registers nothing. It posts the split to the engine thread, and the split waits until FilePosition(BASS_FILEPOS_CURRENT) reaches the title's byte plus some lag before calling OnSplitFile. That wait follows the clock and not the sample, which is why the boundary drifts. I rename the local to `copied` for the copy case. `cut` then also becomes true when the encoder is active and RegisterEncoderCut(m_songStartByte, CutDelayMs(), false) succeeds. That call has the library end the encoder's samples at the title's sample and hold the rest for the encoder that the split starts. The wait stays for the case where the library cannot place the cut, for example with no encoder program or packets without positions. The comment should say it applies only then.

The library needs to know where the current song's audio begins. OnTitleChanged therefore calls NoteSongStart first, before the early returns for the not-recording case. That way a single-song recording started later still knows its start. StartEncoder calls StartAtSongStart for single-song recordings, but a split that reopens a file must not seek back to the song start. So SplitNow sets m_splitting around RestartRecording. The flag is GUI-thread only. ClearCuts also has to drop pending encoder cuts, so that no stale cut reaches a later recording.

Tests should check three things. An encoded per-song split ends each file exactly at the title's sample. A manual SplitNow does not rewind the next file. After ClearCuts no leftover encoder cut fires.